The replay reader treats "nan" and "inf" as valid pointer coordinates, so a line such as "move nan inf" gets through and moves the pointer to a position that cannot exist. Non-finite values should count as malformed lines and stop replay with that line's number, just as other bad numbers do.

The `parse` template calls `std::from_chars` and rejects a field only when it reports an error or leaves characters unconsumed. For floating-point types, `from_chars` accepts "nan", "inf" and "infinity" without complaint, so they become coordinates. I keep the check inside `parse` and not at each caller, because every coordinate field goes through it. An `if constexpr` on `std::is_floating_point_v` limits the `std::isfinite` test to floating-point types, since integer instantiations such as the wait time have no such values. That needs `<cmath>`, and a short comment should explain why non-finite values are refused.

Values too large for a float, such as "1e39", probably already come back from `from_chars` as `result_out_of_range` and are rejected by the error check. Still, a test should pin that down next to "move nan inf", in `malformedLinesStopWithTheirNumber`. Both should stop replay with their line number, like the existing malformed cases.